Every concrete COM-style object in the project writes the same single-interface QueryInterface by hand. The two stream classes share a local helper, the picture class has its own copy, and the engines use a library-private template. These copies differ slightly and drift apart. One shared implementation should serve every object that exposes a single interface besides IUnknown, so the query behaves the same everywhere.

Today MemoryStream and FileStream derive from RefCounted<IStream> and forward QueryInterface to a file-local queryStream helper. That helper returns E_POINTER for a null out parameter. It answers IUnknown::IID or IStream::IID by calling AddRef and handing out a static_cast to IStream*. For anything else it sets the out parameter to nullptr and returns E_NOINTERFACE. Picture repeats the same body for IPicture. The datalib library's private ComObject does the same, except that it assigns the pointer before calling AddRef. The result is one idea written several times over. I'll put a ComObject<Interface> template in the platform COM header, next to RefCounted, with exactly this body, using Interface::IID and this->AddRef() because the base is dependent. A shared helper only for streams would not reach Picture or the engines, and leaving the template in the engines header would make the platform streams depend on a component.

In this file, both stream classes switch to ComObject<IStream>. Their QueryInterface overrides and queryStream go away, and resolveSeek stays. Elsewhere, Picture switches too. The datalib header keeps a using-declaration so existing code still compiles, and the engine files include the platform header and name platform::ComObject directly. A test should pin down the behaviour for each stream kind: a null out parameter gives E_POINTER; IUnknown and IStream give S_OK and raise the reference count by one; an unrelated IID gives E_NOINTERFACE and a nulled out parameter. FileStream's destructor should still close the descriptor on the last Release.